Two settings problems need fixing. First, if saving the settings fails because the config file or its Data folder cannot be written, the user gets an error but the login autostart entry may still be written or removed. The system then no longer matches the settings on disk. A failed save should change nothing. Second, the settings window and the shutdown/restart check read stored times differently. A time stored as "7:00:00" shows as 07:00:00 in the window but never fires. Whatever time the window shows is the time the check should act on.

Today the ini helper reads the whole file again for every key through ReadValue. Writes probably go out key by key in the same way. There is no single moment where the settings save either succeeds or fails as a whole. The autostart entry is handled next to that, so a save that cannot write Config.ini can still leave a new or removed autostart entry behind. The power check has its own problem. TPowerSettings keeps the shutdown and restart times as the stored text and compares them as text. A value like "7:00:00" therefore never equals the clock's "07:00:00", even though the window's time picker parses it and shows 07:00:00.

My plan is to read the file once into memory and answer every key from that one reading. Changes stay in memory until a single save writes them all. The settings form can then save the config first and touch the autostart entry only if that save succeeds. I considered leaving the per-key writes in place and undoing the autostart change after a failure. I rejected it because it still leaves a window where the two disagree, and the undo can fail too. For the times, I will make the power settings hold QTime values read the same way the window reads them. I prefer that to normalising the strings, because only one parsing rule should exist, and it should be the one the user sees.

In this test file I need two new tests, which means including the power control header for ReadPowerSettings and the unprivileged-user helper. The failed-save test covers both ways a save can fail: a read-only Config.ini, and a read-only Data folder that keeps its exe bit so the folder can still be entered. Each runs in both directions, turning autostart on with no entry present and turning it off with a foreign entry present. Tests may run as root, and root would write the read-only file anyway, so the clicks must happen under TUnprivileged. That user is given the test folder, so only the permissions I set can block it. Afterwards I restore write permission on Data so the folder can be cleaned up.

That test checks five things. The single error text is "保存设置失败，无法写入配置文件！". Config.ini keeps its exact original bytes. The autostart entry exists only if it existed before. A pre-existing entry still holds its "/somewhere/else" content. The status line must also stay at "提示: -", so nothing claims the settings were saved.

The second test writes ShutTime1 in several forms and requires the window's picker and ReadPowerSettings().FShutTime1 to agree. The forms are a one-digit hour, two digits each, one digit each, a value in double quotes, a value without seconds, and plain non-time text. The last two must both come out as midnight, since that is what the picker shows for text that is no time. Using the data-driven form keeps each case visible when one fails.

Other code has to follow. The power control tests currently expect a time without a leading zero never to fire, and they compare stored strings. Both expectations turn around: such times fire, and "24:00:00" counts as no time. The ini helper needs tests of its own for one reading serving every key, many writes saving once, and the saved file's mode. Any other caller of the old per-key read and write functions still needs a look, to make sure it calls Save.